Rendering a scene stalls when its material tree shares sub-materials or sub-maps. Preparing a node's materials for rendering walks every path through the tree. When each level names the next one twice, the work doubles with each level, so a tree a few dozen levels deep never finishes. A sub that contains itself further down recurses without end. Each shared sub-material and sub-map should be prepared once per node in one render pass, with the same success or failure result as today. Custom maps that override the build step must still have it called.

Today `MtlBase::BuildMaps` loops over the switched-on sub-texmaps and calls `BuildMaps` on each one, skipping only a sub equal to `this`. `Mtl::BuildMaps` runs that loop, then does the same for every sub-material. Nothing remembers what is already built. A sub reached by two paths is built twice, and a chain where each level names the next twice costs 2^depth calls. A sub that holds an ancestor further down never stops, because the only guard is the direct `sub != this`.

I can't simply turn this into one iterative walk with a seen-set, which would suit the map-requirements walk. `BuildMaps` is virtual. Maps and materials override it, do their own work and then call the base. The walk has to keep going through `sub->BuildMaps` so those overrides still run. So the memo must live outside any single call and survive the virtual recursion. I'll keep it in a thread-local pointer. The outermost `BuildMaps` call creates it and clears it when done, and nested calls reuse it. Thread-local, because render threads probably build on their own. The key is the sub together with the `RenderMapsContext`, since a sub built for one context is not built for another. Each node's outermost build starts with a fresh memo anyway, so a shared tree is built once per node, not once per frame.

The memo stores each sub's answer, so a second path gets the same `ok` as the first and the overall result still reflects every failure. Before building, I mark the sub as 1. A sub met again inside its own build gets a provisional success and the loop ends. Its real answer overwrites that mark afterwards. I'll write one helper that both `BuildMaps` versions pass their sub lists to. `Mtl::BuildMaps` then walks its texmaps itself instead of calling the base, because going through `MtlBase::BuildMaps` would start a second, separate walk. The map-requirements queries and the map-file loading walk have the same exponential shape, so they also need to visit each map once.

A test should build 32 levels of `MultiMtl`s and maps, each naming the next twice, and render two nodes that use the top material. Each map's counting override should report exactly 2 builds, one per node. The same test can check that `Requirements` and `MappingsRequired` still return the merged answers while asking each map once.